The parameter scanner has two entry points. A private helper takes an optional output string, and the public ReplaceParamRefs wraps it. The query's SQLChanged calls the helper directly, with no output and its own lexing rules. That is a second path with null checks in every copy step, which has to be kept in step with the normal replacement path. I want parameter discovery after an SQL change to go through the same reference-replacing route the query uses everywhere else. The found parameters, their order and their kept values must stay exactly as they are now.

Today ScanParamRefs walks the statement with the lexer rules. It skips quoted text, comments and dollar-quoted bodies, and it recognises a ":name" reference only when the colon does not follow a name character. When Out is non-null, it copies text and marker results into Out. When Out is null, it only calls Marker. ReplaceParamRefs builds a string and passes it in. SQLChanged is the only caller that passes nullptr. It calls the helper with TextInPlace(Joined) and LexRules(), and its marker creates each new name once in Fresh, copying the old parameter's settings when one exists.

The optional output exists only to spare that one caller a copy of the statement. It costs a branch in CopyTo, another around the marker result, and an anonymous namespace wrapper. I'd rather fold the body back into ReplaceParamRefs and have SQLChanged call the query's ReplaceRefs with the same lambda. ReplaceRefs probably applies LexRules() itself, but I still need to confirm that. If it does, discovery and substitution can no longer drift apart in which rules they use. The price is building a throwaway string for each SQL change. That string is the statement with every reference replaced by an empty marker, so it is no larger than the input. I accept that cost over keeping a special scan-only mode.

The marker is still called once per reference, in text order, so Fresh gets its parameters in the same order as before. A repeated name is still added only once. The lambda returns an empty string, which only shapes the discarded output. The early return when FParamCheck is off stays, and FParams.Assign(Fresh) stays at the end.

A test should change the SQL of a query that already has parameters with values set. It should then check several things: the new parameter list keeps first-occurrence order without duplicates, and the old values carry over. Names inside quotes, comments and dollar-quoted text must be ignored. A "::" cast and a colon right after an identifier must not produce parameters. ReplaceParamRefs' own output should stay unchanged for the same inputs.